When the export writes a text piece by piece through RemapPiece, it does not get the treatment that whole strings get. Arial and same-width fonts do not have their characters remapped one by one first. Ligatureless fonts can keep ligatures in the output. The piece is also shaped a second time in the export font, which can disagree with how the text was already laid out. Out-of-range piece bounds are not guarded either. A piece should produce the same glyphs, widths and ligature handling as a whole string in the same font. It should also follow the text's existing layout exactly, so that PDF output matches what was measured.

Today RemapPiece takes the text with a start, a length and a bidi level. It calls ShapeTextRun on FMatch.Face for that slice, passes the result through GlyphsOfRuns into RemapGlyphs, and fills IsSpace from text[start + i]. RemapAnew, the whole-string path, does two more things. First, for Arial-named or same-character-width fonts with no Devanagari, it remaps each character alone once, with FSeenAloneUnits and SeenAlone skipping any character already seen. Second, when the font is ligatureless and the remapped string reports ligatures, it rebuilds the result one character at a time. RemapPiece skips both steps, so the same text ends up with different glyph tables and widths depending on which entry point the export uses.

There is also a second shaping pass here that should not exist. The layout stage already shapes the text into TShapedPiece values with glyphs, clusters and a font, and it now cuts long clusters the way it chooses. Shaping the slice again here costs time, and it can also split or shape differently from the pieces the measurements came from. I want RemapPiece to take the TShapedPiece itself and build its glyph run from the piece's own glyphs. A small helper, probably called GlyphRunOf, can turn the piece's glyphs into a TGlyphRun for the face. The bidi direction then comes from piece.BidiLevel, and the bounds come from TextStart and TextLength.

The two RemapAnew steps belong in helpers that both paths share, not in copies. One helper does the alone-remap: it returns early unless the name starts with "Arial" or FSameCharacterWidth is set, and also returns early if the text has Devanagari. The other does the per-character rebuild: it resets the result, keeps the first glyph and the edge advance of each character, tracks Width, SpacesCount and IsValidCharWidth, and clears IsHasLigatures. RemapAnew calls both with the same arguments as before, so its behaviour should not change. In RemapPiece I run the alone-remap only when FFallback is not set. RemapAnew already returns early on its fallback branch before reaching that logic, so this keeps the two paths consistent. Both calls pass IsIndexes as false, which matches the old piece call.

For bounds, I clamp the piece's start and length to zero from below, then cap the length to what remains of the text after the start. A start past the end caps the length to zero, but text.substr then throws for a start past the end instead of reading past the end of the string. Everything after that point works on the sliced pieceText, so IsSpace is sized to the clamped length and indexed from zero. The old code indexed the full text with an unchecked start + i, and it passed max(length, 0) as the count even when the slice ran past the text. GlyphsOfRuns still receives the full text, because the clusters in the run are offsets into it.

Callers of RemapPiece have to change to pass the laid-out pieces in place of the raw start, length and level. That means working through the layout results, which now carry glyphs per piece. Those call sites need a look to confirm they pass the same text the pieces were laid out from.

Tests should pin down several things. For an Arial or same-width font, a piece and the same text through RemapAnew should give equal Data, CharWidth and Width. For a ligatureless font, a piece containing a ligature-forming pair should end with IsHasLigatures false and one glyph per character. A piece with a negative start, a negative length, or one that runs past the end should yield a correctly sized IsSpace without reading out of bounds. The glyph ids written for a piece should be the ones the layout produced, including when a long cluster was cut.